The report for a window can only picture the main chart, which it reaches through the curve manager. Windows that have a chart of their own, such as an evaluation window, cannot print their own chart in a report. They should be able to, and the existing main-chart reports should keep working as they do today.

Right now WindowReport keeps a TSeriesManagerExt pointer, FSeries. At each drawChart it asks FSeries->Chart() for the chart, so a late-created chart is still found. That ties every report to the main chart's curve manager. A window with its own ChartView has no such manager to pass in. I could add a second raw ChartView* member beside FSeries. But a callable that answers the chart keeps the "asked at each drawing" behaviour and holds one field, not two.

So I replace FSeries with a std::function<ChartView*()> FChart. I add a constructor that takes that function. The series constructor delegates to it with a lambda that returns series->Chart(), or nullptr when series is null. drawChart then checks both an empty function and a null result. The header needs a forward declaration of ChartView. Tests should pin down three cases: a report built from a chart getter draws that chart, a getter that returns nullptr yields no chart, and a null series still yields none.